The simulated screen can only be driven on a manual clock, so a program cannot show it in a real window at real speed. Hosts need an optional real-time mode in which Sleep and idle waits really pass, frames reach a presenter, and mouse input arrives as messages.

Today clock_elapsed returns only the manual time. Sleep advances that manual clock. When GetMessageA finds nothing to retrieve, it jumps the clock to the next timer, or returns WM_QUIT if no timer is pending. Nothing tells a host when the framebuffer has new content. To play live, the internal header has to declare a real-time layer that live_screen.cpp implements. In it, real_time_elapsed adds to the manual time rather than replacing it, so advance_clock and set_tick_count keep working. real_sleep and real_wait do the real waiting. The message loop calls present_if_changed, and ReleaseDC calls screen_changed.

I keep real time as a flag checked at the few places time passes. I do not swap out the clock, because tests rely on the manual one. real_wait returns false when nothing can ever arrive, which keeps the WM_QUIT fallback. Tests should check three things. Real_time_elapsed stays 0 while off. Presenting happens at most once per look at the queue after a ReleaseDC, not on every peek. A loop with no timer and no waiter still ends.